Comparing keys and MACs with ct_equal costs more than reading the keys, because it goes through memory once per byte. It should be much faster, still take time that depends only on length, and give exactly the same verdicts as now.

Today ct_equal ORs each byte's difference into a volatile uint8_t, so every byte forces a store and a load. I will take eight bytes per step through memcpy into uint64_t words, then a byte tail for the rest. After each step I put an empty asm on diff, so the optimiser cannot see the result is settled and exit early. I will not keep the volatile and only widen it, because the memory round trip is the cost I want to drop.

The risk is at the seams between whole words and the tail. So the unit test runs lengths around the eight-byte steps, from 0 up to 65, and flips a bit at every position. Each case must report unequal, and a buffer must equal itself. A length mismatch, 32 against 33, must still give false. I will also add ct_equal to the valgrind constant-time harness at lengths 1, 16, 32 and 33, where only the verdict may be read.